Saving a screenshot to a local file from the annotate window depends on a file-writing helper that lives under the Linux platform directory, even though this sharing code also serves macOS. Local save should work the same way on every platform we ship, using only portable facilities. It must keep its guarantee: if saving fails at any point, a file that would have been replaced stays exactly as it was. Failures should still emit LOCAL_SAVE_FAILED and log enough detail to tell which stage went wrong.

Right now `ShotSharing::saveLocal` encodes the PNG and hands it to `WholeFile::write`, which comes from `platform/linux/WholeFile.h`. Going by that path, it is probably a Linux-specific helper. This file also pulls in `platform/mac/MacPermissions.h`, so it is shared across platforms and shouldn't lean on a Linux header. The promise I have to keep comes from the existing comment: a failed save must not damage the file it would replace. I'll drop that include and write the file with Qt's `QSaveFile` instead. It writes beside the target and moves the result over it only on `commit()`, which gives the same all-or-nothing behaviour portably. A plain `QFile` opened with truncate would break that promise, so it isn't an option.

There are three ways this can fail, and I'll handle and log each one separately. First, `open` can fail. Second, `write` can return a count other than `png.size()`; in that case I call `cancelWriting()` so the temporary file is discarded and nothing is moved. Third, the tail of the data may not reach disk. I flush explicitly before `commit()`, because a buffered tail that fails to reach disk may not be reported by `commit()`. That would move a cut-off file over the good one, which is exactly what must not happen. Every path still emits `LOCAL_SAVE_FAILED`, and the log lines carry `errorString()` plus the byte counts.

I still need to check whether anything else uses `WholeFile`, and whether the build files list it only for Linux. A test should cover two cases. After a successful save, the target holds exactly the PNG bytes. When a save fails, for example in a read-only directory, any pre-existing file keeps its original contents, no stray temporary file is left behind, and the error signal fires.